The conversion tool can only read source files whose lines end with CR or CR LF, because that is the rule for the program's own text files. A source file written the usual way on this system, with LF line ends and no CR anywhere, is taken as a single huge line. The run then stops on the line-length limit, or no records are found. Such files should be read line by line in every source format. Record counting should find out which line ends a file uses. Files that contain a CR must keep exactly today's behaviour.

Right now the line reader has one fixed rule. Both next() and skip() call memchr for '\r' from the scan position. A line ends at that CR. If an LF follows in the same block it is swallowed. If the CR is the last byte of the block, pendingLf_ is set so the LF can be dropped after the next fill. A lone LF never ends a line. So a Unix-style file with no CR is one line: next() hits the limit and sets tooLong_, and skip() counts the whole file as a single line.

I want the rule to be a setting on the reader, with three values. CrOrCrLf is today's behaviour. Lf ends lines at LF and treats CR as an ordinary byte. Detect is for the counting pass, which does not yet know which rule the file uses. It ends lines at LF until it meets the first CR, and from that CR on it switches itself to CrOrCrLf for good. Doing the switch inside the reader means the counter needs only one pass and needs no buffer of its own.

Reading LF-ended files is sound for CP932 because neither CR nor LF is ever a trail byte. A plain byte search cannot split a character, and the header comment should say so. To stop next() and skip() drifting apart, I'll pull the search into findLineEnd(from) and the step past the line end into afterLineEnd(at). findLineEnd returns the byte position, or a kNone sentinel. afterLineEnd steps past an LF only when the ending byte is a CR, so pendingLf_ can only be set under the CR rule. Under Lf it is never set.

In Detect, the first search finds the next LF, or the end of the buffered bytes when there is none. A second search then looks for a CR strictly before that point. If it finds one, the rule becomes CrOrCrLf and the CR is the line end. Otherwise the LF is the line end, or there is none yet and the reader fills more. A CR that has not arrived in the current block is found on a later scan. So chunk boundaries must not change the outcome: tests should run the same bytes in chunks of 1, 3 and 4096. Once a CR is met, the lines ended by LF before it are really one line under the CR rule. The count has to start over at that line. CountSourceRecords does this by resetting n to 1 the first time lineEnds() reports CrOrCrLf. It also passes the detected rule back through an optional out-parameter, Lf when no CR was found. The run presumably then opens its reading pass with that rule; I still need to check that every format's reader honours it.

open() must reset ends_ to CrOrCrLf, so a reader reused for the program's own files never inherits Lf by mistake. setLineEnds is called after open() and before the first line. The position bookkeeping in consumed_ stays as it is, so position() still has to equal the file size at the end under every rule.

The reader tests should cover the Lf rule. They should check an empty file, a file with no final LF, empty lines, CP932 bytes such as 0x95 0x5C, and "a\r\nb\n" giving "a\r" then "b". They should also check that open() goes back to the CR rule. The Detect tests should check how many lines skip() passes and the final lineEnds() value. One case is "a\nb\rc\nd\r" counting 3. The run test that used to expect a pure-LF file to stop now has to add a trailing CR LF so it still stops. A new run test should check that a CR-free file of many lines converts in every format.